The departure figures only work halfway. The frame-pass entry point for drawing them always reports failure, so the two figures, their mop and floor machine, and the pigeon never appear in the passes that need real depth and the mirror. The live record that other effects read also describes the bodies with the rig's default bone radii and with no tool capsules at all, so anything that tests against that record misses the tools and gets the body widths wrong. I want the figures, tools and pigeon drawable in the frame passes, including a mirrored view, and the live capsules sized to the meshes actually drawn.

Today `make` builds the rig, the body with mop, and the floor machine. For each material slot it computes skin weights into one reused vector, uploads the skinned body mesh, then the four tool sets, and creates a single pipeline with the plain `createPipeline` call. `pose` fills `live_` from `rig_` and a static, empty array of tool capsules, and `draw` renders every part twice, once per figure, skipping tool sets whose `set / 2` does not match the figure. `drawFigures` is a stub that returns false. So the only path that works is the screen-pass draw, and the capsule record it feeds is wrong in two ways: the bone radii are whatever the rig says, not what the meshes are, and the tools have no capsules at all.

The capsule problem comes first because the frame passes need it. The skin weights are already computed per material, but they are thrown away after each upload. I will keep all of them in an array indexed by slot. Then I can compute per-bone radii from the body meshes and their skins using `boneRadiiOf`, copy the rig into `capsuleRig_` with those radii, and build `toolCapsules_` from each tool set with `toolCapsulesOf`. Computing the radii and capsules before the upload loop separates fitting from uploading. `pose` then passes `capsuleRig_` and `toolCapsules_` to `fillLiveRecord`. I keep `rig_` untouched for the pose functions, since they may rely on its original radii. That still needs a look.

Next are the meshes the frame passes need that the screen pass does not. The pigeon body goes in as set 4 with its own material, and four wing pieces go in as sets 5 to 8, built with `buildWing` from the piece's parity and side. That keeps everything in the one `parts_` list. The screen-pass `draw` must now skip any set of 4 or more. Otherwise the existing `set / 2` test would treat sets 4 and 5 as belonging to a third figure, and sets 6 to 8 as later ones. The current test never matches those for figures 0 and 1, but relying on that is fragile, so I make the exclusion explicit.

For pipelines, the positional `createPipeline` arguments cannot express stencil, sample count or depth format, so I will use `PipelineDescription` and `createDescribedPipeline`. I need three pipelines:
- a multisampled figure pipeline with 4 samples and 32-bit float depth,
- a hall-depth pipeline that shares that setup but runs the fullscreen vertex shader with a depth fragment, to lay down the hall's depth before the figures,
- a mirror pipeline, single-sampled, with a depth-stencil format and stencil enabled, so the reflection is clipped to the mirror.

I also need two compare states: always-and-write for the hall depth, and less-and-write for the figures. The screen pipeline keeps the old setup under the new name `screenPipeline_`, and `make` succeeds only if every pipeline and state exists. I store `device_` because the frame-pass drawing will need the device later.

The `drawFigures` stub leaves this file. Its real implementation against `FramePasses` and the maps view will sit elsewhere, and I need to check that the header and callers agree.

Tests should pin down the fitted radii. Each bone's radius should be positive and should bound its skinned vertices. The tool capsules should be non-empty for all four sets, and the live record should show them after `pose`. The screen draw should never issue a draw for sets 4 and above. Creating the pipelines on a test device should succeed, with depth/stencil formats that match the attachments each pass will bind.